After a POS sync, the screens showing the product catalog cannot tell whether the local catalog actually changed. They either re-read it every time or risk showing stale stock and prices. The sync summary should say whether the catalog differs after the run from before it. That covers a product that was added or removed, or one whose name, code, quantity, price or category changed, including a code differing only in letter case. It also covers stock lowered by an accepted sale. A list that is only reordered should count as no change, and so should a refused catalog request.

Today the sync replaces the whole local catalog in one transaction. It deletes every row of pos_products and inserts the server's list. replace_pos_products answers only success or failure, so the summary reports products_updated and nothing about whether anything differed. settle_accepted_sale lowers stock for each well-formed item of an accepted sale, and it also reports nothing about whether it wrote a catalog row. A screen has no signal, so the summary needs a catalog_changed member that says whether to read again.

The cheapest place to compare is the delete itself. Reading the old catalog with a separate SELECT before the delete would mean a second pass, and it would need care to stay inside the same write lock. Instead I make kDeleteProducts use RETURNING for id, name, sku, quantity, sale_price and category. The old rows then come back as they go, inside the replacement's transaction. For each returned row I look up the new product with the same id in a copy of the list sorted by id, using lower_bound. The row counts as changed if the id is missing or any member differs. Nulls must match nulls for sku and category. Text is compared byte for byte, so "SKU-1" against "sku-1" is a change. After one difference I keep stepping to finish the delete, but I stop comparing. Counting the old rows against the list's size catches a product more: every old id may match, but the new list is longer. Order never enters the result, because matching is by id, and the screens read the catalog by name anyway.

replace_pos_products therefore becomes Result<bool>, and settle_accepted_sale becomes Result<bool>, true when a row of the catalog was written. The sync ORs these into the summary's catalog_changed, which defaults to false. A refused catalog request never replaces anything, so it stays false unless a sale lowered stock. to_json has to emit the member last, after other_account_sales. The existing expected summary text gains a trailing "catalog_changed":true, because that test starts from an empty catalog and receives three products. A benchmark or helper that deletes the catalog with raw SQL probably needs the same comparison, so its numbers stay representative. That still needs a look.

Edge cases I need to cover. An empty list on an empty catalog returns no rows, the sizes match, and the result is false. A product under another id is a change, because the old id has no match. A sale of product 99, which the catalog does not hold, updates no row, so it must not count. That means settle_accepted_sale has to report rows actually written, not items processed.

Prices are compared as doubles with exact equality. That is right here, because the stored value is exactly what an earlier sync inserted from a parse of the same text. A price the server sends unchanged therefore compares equal.

The tests should run a table of cases. Each case resets to a base list with one sync, then syncs the variant and checks catalog_changed and products_updated. The cases are: same list, reordered list, quantity, name, sku removed, sku case, category, price, one product more, one fewer, and a renumbered id. Separate checks cover the empty-on-empty case and a 403 on the catalog leaving it unchanged. A second test syncs a catalog holding product 7 with stock 4, then syncs with a sale of one. It checks sales_synced is 1, catalog_changed is true and the stored quantity is 3. Then a sale of an unknown product, with the server list matching the new stock, must give false.